Several sources in the call-resolution code have drifted away from the project's formatter style. Some lines run past the column limit the rest of the code keeps to, for example the `else if` in `OfMember` and the `Decl` lookup in `Special`. Other spots have hand-aligned tables and wraps that the formatter would lay out differently. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. I want these files brought in line with the formatter's output, touching nothing but layout, so that a format check comes out clean and later diffs show only behaviour.

The resolver file is mostly fine, but its layout does not match what the formatter would produce. A few statements overrun the column limit. The clearest cases are the `Predeclared` test in `OfMember` and the `ProcedureDecl` lookup in `Special`. Other statements are wrapped early where they would fit on fewer lines. These include the `BodyResolver` constructor, the `Chain` signature, the `Special` call at the end of `OfVariable`, and the `IsWord` chain in `ValueContext`. The tables, `kBuiltins`, the keyword list in `IsKeyword` and `kOps`, are hand-aligned in columns the formatter does not keep. The same drift shows up in the neighbouring files: `SourcesOf`, `DispatchEdges`, `ComputeMarks` and its declaration, the `EdgeLinker` initializer list, and the `globals_` member in `ProjectIndex`. All of them need the same treatment so the whole set is consistent.

Nothing is wrong in behaviour. The fix is to reformat, not to hand-tune. I could nudge only the over-long lines by hand, but that leaves the next formatter run rewriting everything else anyway, so I would rather accept the formatter's output in full, even where it looks less compact.

A few results will look odd but are what the tool does. `kBuiltins` ends in a trailing comma, so the formatter puts one entry per line instead of packing them. The keyword list has no trailing comma, so it gets packed into aligned columns. The nested ternary in `Pick` that chooses `KindPropertyGet`, `KindPropertySet` or `KindPropertyLet` gets broken before each operator and aligned. Constructor initializers in `EdgeLinker` go one per line once they no longer fit together. I will leave these as the formatter wants rather than fight them with manual comments or a different trailing-comma choice. Changing the trailing comma on `kBuiltins` to get a packed layout would be a content edit made for looks, and it would only hold until someone adds an entry.

The edge cases are the places where a layout edit could slip into a content edit. `kBuiltins` is a `std::array` of declared size 96. Every entry must survive in the same order, with `"windowstate"` still last, so the count still matches and the comment's claim about folded names still holds. The keyword list feeds an `unordered_map`, so order does not matter there, but no word can be dropped: `stop`, `error` and `resume` at the tail are easy to lose when rewrapping. `kOps` must keep the escaped backslash and all thirteen operators. In `Pick`, the reformatted ternary must keep the same mapping: not a target gives Get, a set target gives Set, otherwise Let.

Beyond these files, I should look at whether anything else in the tree still fails the formatter, since this is probably not the only spot. I also need to check whether a format check runs in the build. No headers other than the `ComputeMarks` declaration and the `ProjectIndex` member need edits, because no signature changes.

For testing, there is no new behaviour to pin down. The existing resolver and marking tests should pass unchanged. The useful check is that a formatter dry run over these files reports nothing, and that a whitespace-insensitive comparison of each file against its prior state is empty apart from line breaks. That comparison is what guarantees no token was lost or reordered in the tables.